When a desktop uses a large font, as Japanese desktops commonly do, the save dialog clips its own text. The side bar's entries get cut off. The file list's column headings (name, size, type, date) and the entries under them are also truncated, because the toolkit's default section widths do not follow the font size. Users then cannot read file names, dates or places. The save dialog should show every side-bar entry and every column heading and cell whole at the application font. A test should hold this in place so that it does not regress.

The save dialog is built through TSaveDialogEx::CreateDialog, which hands back the underlying Qt file dialog. Inside it, a QTreeView named "treeView" lists the files and a QListView named "sidebar" lists places. At a large application font these keep the toolkit's own section and side-bar widths, which were chosen for a small default font. So headings like the date column and long entries come out clipped. The fix is probably to size the header sections and the side bar from the current font metrics once the dialog is created and the directory is populated, rather than rely on fixed defaults. I still need to look at how CreateDialog configures the dialog to decide where that sizing belongs.

I want a test that reproduces the Japanese-desktop case directly. It sets QApplication's font to a 24-pixel size and restores the previous font through TScopeExit, so other tests are not affected. Before that, it makes a temporary folder holding notes.txt and a subfolder called "folder". This gives both a file row and a directory row, so the size and type columns carry different texts. The dialog is pointed at that folder and shown. The file system model fills asynchronously, so the test uses QTest::qWaitFor until the root index has two rows, allowing 5000 ms, and then processes events once more.

The checks use QFontMetrics from the view's font. For each of the four columns, the section size must be at least the advance of the header text. Each cell's advance plus 8 must be strictly less than the section size, because cells need room for padding and the icon margin, and a bare equality would still clip visually. For the side bar, the viewport width must be at least the size hint width of every row. A missing view or side bar fails hard through ASSERT_TRUE, since the rest of the test would otherwise dereference null pointers.

The test needs new includes: QDir, QHeaderView, QListView, QTreeView, QTest and ScopeExit.h. The dialog is created with a null owner, which should be fine here because centring is not what this test checks.